Pages in the tab container are always sized to a fixed 505 x 230 pixels. That size only fits a page drawn with the design font at the design resolution. When a page's dialog font is larger, or the screen has more dots per inch, the page's template grows, and the fixed rectangle hides its right-hand and bottom controls. Each page should get a size scaled the way its own template scales, both when the pages are first laid out and when a page is shown for its tab. Pages at the design size must stay exactly 505 x 230.

Right now `CTabDialog::LayOut` gives every page the same `SetWindowPos(0, 0, width, height)`. Separately, `CfirewallDlg::ShowPageOfTab` places the page itself with its own `kPageWidth` and `kPageHeight` constants. Both paths treat the page size as pixels chosen for one set of dialog base units. A page built from a template with a 12-point font maps its dialog units to more pixels, so its controls extend past that rectangle. Scaling by system DPI alone would not cover this, because each page can carry its own font. The factor has to come from the page window itself.

I plan one placement routine in the tab dialog. It maps a 4 x 8 dialog-unit rectangle through `MapDialogRect` on the page and compares the result with design base units, `kDesignBaseX` and `kDesignBaseY`. Each axis is scaled with `MulDiv` only when that page's unit is larger, so a page at or below the design units keeps the unscaled size and nothing shrinks. If `MapDialogRect` fails, the size stays as given. I can't use the page's own created size, because that comes from its template (for example 100 x 60 units) and not from the container's design area. `LayOut` calls the new routine. A public `PlacePage` applies it with the page size and ignores a null page or one without a window. The size constants then belong to the tab dialog, and `CfirewallDlg::ShowPageOfTab` delegates to it, so the two paths cannot drift apart.

The test builds a 12-point copy of a page template; `NewPage` gets an optional template argument for this. It asserts that the page's base units really exceed the design ones, so the scaled case is meaningful. It computes the expected size with the same mapping and checks that the large page gets it while an 8-point page stays at 505 x 230. It does this after `LayOutPages`, and again after moving both pages away and calling `PlacePage`. It ends with `PlacePage(nullptr)` to confirm a null page is tolerated.